The database check benchmark times a cold and a warm check of a sound database, and a warm check with carrying over on a copy whose hosts table is damaged in the middle. The time spent carrying the user's data out of the damaged file cannot be told apart from the check itself. Carrying now reads the damaged file's pages directly, so I want its cost measured on its own, cold and warm. Each run should report how many categories, hosts and probe records it carried, so that speed and completeness can be judged together.

Right now the benchmark builds or reuses a database of N hosts. It times the check on that database cold when dropPageCache succeeds, and warm. It then copies the file aside, overwrites 20 pages in the middle of hosts with damageMiddle, and times one warm timeCheck that both checks and carries. carryUserData now takes the damaged file's path, a fresh TSQLiteDatabase and a stop flag, and walks the file's pages instead of querying through SQLite. Its own cost is exactly what I want to see, and it is buried inside the combined figure.

I'll add a small helper next to damageMiddle. It removes the target file, opens a fresh TSQLiteDatabase, runs createTables, and starts the timer only after that, so that table creation isn't counted. It then calls carryUserData with a stop flag that is never set and returns seconds, with the CarriedOver counts passed back through a pointer. Removing the file first matters: otherwise a second run would insert into a database that already holds the first run's rows. In main I'll run it once cold, but only if dropPageCache succeeds, because that needs root. Then I'll run it three times warm to see the spread, print each result with its counts, and delete the scratch file afterwards. The file needs DatabaseSalvage.h included.

These runs have to happen before the damaged timeCheck, because that check probably rebuilds or replaces the damaged file at DBPath, and the carrying must read the damaged bytes. There is no assertion to pin down here. Still, the printed counts should match what the combined check later reports carrying, and that makes a useful sanity check on the page-reading path.